When the batch command reads a large vector file, the terminal stays blank for a long time. The "Reading …" status line only appears once GDAL has opened the file and counted its features, and for a big GeoJSON those are the slow steps. The line should appear at once and show progress that means something while the file is opened. That means the file's size, how much has been read so far, the features taken and the elapsed time. The helper's progress lines also need tests of their own: a line for each hundredth, repeats while the work is quiet, and nothing after the request ends.

Today readBatchInput opens the dataset, picks the layers, and sums GetFeatureCount(FALSE) over them. Only then does it build ReadingLine with that total, so the heartbeat starts after the expensive part. The comment says the line is drawn "from the first moment, GDAL's opening of the file included", but it is not. The "of N features" figure also needs a count that can itself be slow. Separately, the helper's ProgressLines sits in an anonymous namespace with a fixed 500 ms kPace. Tests cannot reach it or run it at a test-friendly pace, and the only heartbeat test checks the bare Heartbeat.

I'll move ProgressLines out where tests can use it, probably next to Heartbeat, and give it the pace as a constructor argument. The helper then passes 500 ms explicitly, and its mutex and algorithm includes go with the class. I still need to check that jsonNumber is reachable from the new home. In the batch reader, ReadingLine is built before openVectorFile and no longer takes a total. Instead it records the file size in MB, using the error_code form of file_size so a failure does not throw. It also reads the process's rchar from /proc/self/io at construction and subtracts it on each draw, because rchar counts everything the process has read. Where /proc is absent, bytesRead gives 0 and the line shows 0 MB read. Bytes read can pass the file size, since GDAL probably reads a GeoJSON twice, and the comment should say so. Dropping the feature count removes that cost entirely, rather than trying to make it cheaper.

The ProgressLines test needs to pin the threshold exactly. With a pace of one hour there are no beats. Reports of 0.005, 0.3, 0.305, 0.2 and 1.0 must yield only the 0.3 and 1 lines, because a report needs to reach shown plus 0.01 and the shown value never falls. A second instance at 20 ms, after one report of 0.5 and a 300 ms sleep, must have sent only the 0.5 line, at least three times. No line may arrive in the 60 ms after it is destroyed, which holds because Heartbeat is the last member. This replaces the old Heartbeat test.

For the reader, the terminal check matters, since the line only draws when stderr is a tty. I'll run the batch program under script with stdin from /dev/null and check for the prefix "\rReading three.geojson (0 MB): 0 MB read, 1 features, 0:00:0". The seconds digit is left open, and the exit status must be zero.